Making an image through the hashing output stage needs the digest library. On Linux that library is libcrypto, loaded on first use. Today the hashing worker builds its digest the moment it is constructed. If libcrypto is missing, that throws while the output chain is still being set up, and nothing catches it. Even when the library is present, building a worker can stall while a warm-up thread is still loading it. A missing library should instead give a clear refusal: the image's write fails with a "not supported" error and a readable reason. Setting up the worker should never wait on the library.

Right now `HashWorker` holds its `Sha256` by value, so the digest is made in the worker's constructor. According to its declaration, `Sha256`'s constructor throws `std::runtime_error` when there is no library, and it is what triggers the first load. So building a `HashStage`, which builds the worker, can throw before any write happens. And if the library is still loading on the warm-up's thread, construction waits for it. `HashFromRing`, `HashInPlace`, `Hash` and `Finish` all assume the digest already exists.

I'll make `m_hash` a `std::optional<Sha256>` and create it lazily. The alternative would be to catch in the constructor and carry an error flag. That still loads the library during construction, which is the wait I want to avoid. A new `Ready(std::string&)` creates the digest on its first call. It catches only `std::runtime_error` and returns its text, so `std::bad_alloc` still propagates as before. `Hash` also creates the digest if it is missing, and throws where `Ready` would have said false. It must do this before anything reaches the ring or the zero counter. The worker thread only touches `m_hash` after the caller has published bytes through the ring, `m_zerosMutex` or `m_claim`, so creating it first keeps it visible to the worker. Every `.` access becomes `->`.

`Finish` needs care. An empty stream never calls `Hash`, so the digest may not exist yet. Calling `Ready` there creates it, so an empty image still gets the digest of no bytes. If that fails, `Finish` returns an empty string, just as it does when owed zeros were dropped. The `m_zerosDropped` check stays first, so an abort that dropped owed zeros never waits on the library.

`HashStage` then calls the worker's `Ready` at the start of `Write` and `Finish`. On failure it reports `ERROR_NOT_SUPPORTED` with the reason converted from UTF-8, and `Write` sets `*written` to zero first. The header comments on `Hash`, `Finish` and `m_hash` need updating to match. Tests should pin down several things: constructing a worker without the library does not throw; `Write` and `Finish` refuse with that code and zero written; `Finish` on a never-fed worker returns the empty-input SHA-256; and `Finish(true)` with dropped zeros still returns empty.